A command button stays highlighted after the pointer leaves it without the form getting any event, for example by moving out over the window's frame. The periodic hover check should go by where the pointer actually is, so the button drops back to its normal look.

The hover tracking that drives a command button's HighLight state probably remembers the coordinates of the last mouse event the form received, and the periodic check compares against those. When the pointer leaves across the frame, no event reaches the form. The stored point still sits on the button, so every tick keeps it highlighted. The pointer-side test makes the same point: after a move with no event, what is under the pointer has to come from the pointer's real position, and the button must get its MouseExit. That is why I want the poll to ask the platform for the current pointer position on each tick instead of trusting the cached point.

The other choice would be to clear the cached point on some leave notification, but in this case there is no notification to act on, so asking for the real position is the dependable fix. The existing test for another program's window covering the button should keep passing, and a missing pointer position should still mean nothing is under it.

For the test I will highlight the button by pointing at it, move the OS pointer away with SetPointer so the form gets no event, and run one tick. The test then checks that the button's state is Normal and that the drawn skin is Normal.